Finding the first date a repeating series really starts on is computed twice: once for series made from words or the repeat field, and once for series chosen in the options dialog. The two could drift apart and give different start days for the same rule. I want one answer used everywhere. It must keep an important behaviour: when a rule's end (UNTIL) falls on the first day but before the topic's due time, there is no date, and the repeat is refused.

The words code has its own `firstRuleDay(const Series&)`. It copies the rule with the count cleared. Where the rule names no days, it spells out the days it would take from the start date: the weekday for weekly rules, the day of month for monthly and yearly ones, and the month for yearly ones that name no month. It then starts that copy one whole period earlier and takes the first date from `between(startDay, startDay + 366 * 30, 1)`. Alongside it, the series code has `firstRuleDay(const Rule&, day)`, which walks a probe series from the day itself with a `Walker`. That makes two routines for one question. The words one also depends on rebuilding the rule and shifting its start, so month lengths and the 30-year window can trip it up in ways the walker version doesn't share.

I'll delete the words overload and its declaration and make `applyRuleField` and the test helper call the series version. The catch is that the walker version builds its probe with no time of day. The words version did carry `series.time`. Without the time, an UNTIL earlier on the first day than the due time would stop counting, and a first date would appear. So I'm adding a `time` parameter that is set on the probe. It defaults to `std::nullopt`, so the options-dialog callers probably stay as they are, though they still need a look. The header comment should now mention series made from words and explain what the time is for.

The test should use a Monday due date with a weekly Monday rule ending at 09:00 that day. With a 10:00 due time, the repeat field must fail with `kUsage`. With an 08:00 due time, it must succeed, and the attached series should start on that Monday.